The client has no way to build the request payloads for the server's lock messages: acquire table lock (1296), release table lock (1297), is table locked (1298) and release record lock (2051). Client tables need to lock on the server, so other connections cannot pack, delete or rename a table in use.

This header already declares fixed-size encoders for the cursor requests, such as EncodeDeleteRecord, which returns a TqdRecord of a size given by a constant. The lock messages have no encoder. The server side is gaining a lock table and request reader. The client table is gaining AcqTableLock, RelTableLock, IsTableLocked and RelRecordLock, and those methods need something to build their bytes.

Three of the messages share one layout: a 4-byte cursor id and then one byte, which is either the lock type or the "all" flag. So I use one encoder of size 5 for them. Release table lock carries both "all" and the lock type, so it gets its own 6-byte encoder, and "all" goes in as a bool. Splitting them this way keeps the callers from building a 6-byte buffer by hand. The sizes have to match the server's 5 and 6. A test should check that the cursor id comes out little-endian and that each byte lands in the right position.